Warnings about doubtful segmentation results currently come one per sample or chromosome run. A table with thousands of samples that have zero noise, or runs cut at the interval limit, floods the caller with near-identical messages. Each kind of problem should produce one warning that gives the count and names the first few.

Today the m_onWarning callback is documented as firing for a single doubtful result: a chromosome run whose intervals filled the store or whose segments were cut at kMaxIntervals, or a sample whose noise estimate is 0 or not finite. With a large table this means one call per place, which buries the useful signal. I collect the doubtful places during segmentation, grouped by kind: zero noise, non-finite noise, store full, and segments cut. After segmentation I report each kind once, giving how many there are and the first three in table order, then "and N more". A single place keeps the old per-place wording, so small runs read as before. I sort the places before naming them because runs probably finish out of order across threads.

The header comment on m_onWarning has to change to match: the warning now fires once per kind, after segmentation, with the count and the first few places. Tests should cover these cases: exactly one place gives the singular message, more than three gives the "more" tail, exactly three gives no tail, and the places are named in sorted order even when they were recorded out of order.